Today, while Parley speaks a reply, the desktop voice session mutes recognition entirely, and the echo guard drops whatever of the reply the microphone still catches. So the person cannot talk over Parley. Even "stop" or another spoken command said mid-reply waits until the speech is done. The session should remove Parley's own voice from what the microphone hears, so the person can interrupt and have a command acted on at once. This should be on by a setting. Where echo cancellation is off or can't be had, today's muting behaviour should stay as it is.

Right now the session wires the microphone straight into the recogniser. Replies go through the renderer and the player with recognition muted meanwhile. Afterwards `isEcho` uses `speechEndedAt_` to throw away fragments that sound like what we just said. Nothing in the capture path knows what the player is sending to the speakers, so muting is the only defence, and it also deafens us to the person.

I want an echo canceller sitting between player and microphone. It needs the far-end signal, so the player gets a tap that feeds each rendered block to the canceller. The input callback then passes captured samples through the canceller's capture before the recogniser sees them. I keep it as a nullable `canceller_`. It is only made when `settings.echoCancellation` is on and `EchoCanceller::make` succeeds at `AudioPlayer::sampleRate`. A null pointer means the old muted path, so nothing changes for people without it. I prefer this to trying to sharpen the echo guard alone: text matching can't separate the person's words from ours when both overlap.

With cancellation on, recognition keeps running during our speech, so the event handling has to change. Volatile text while `isSpeaking_` and a canceller exist is ignored, because the partials are noisy and would keep resetting the endpoint. Final text goes through a new `heardOverOurSpeech` first. If the text was said over our speech, it takes it, acting on a command immediately, and returns true so it isn't committed as ordinary dictation. To judge "over our speech" I need when our speech began as well as ended, so I add `speechStartedAt_` next to `speechEndedAt_`. A `setSpeaking` helper keeps those and `isSpeaking_` in step in one place. The echo guard still runs either way, since the canceller won't remove everything. The trailing-command helper in the implementation comes out and needs a look to confirm nothing else still depends on it.

Tests should pin down several things. A command spoken while Parley is talking must be acted on before the reply finishes. Residual echo must not turn into a prompt. With the setting off, behaviour must match today's muting. The test fixture needs to rebuild sessions with different settings and answer transcriptions from the audio itself, so it can check what actually reached the recogniser. A benchmark should measure what cancellation costs the listening path.